The configuration corpus test can only set up the ground before a case by creating a folder under the suite root, or nothing at all. That leaves out the case where a configured path points at something that exists but is an ordinary file rather than a folder, which is exactly where a refusal naming the setting matters. The corpus should be able to describe such cases. Each case should also show that a refusal comes promptly: a bad setting must never leave the user waiting on something that cannot succeed.

Today the seventh column of a corpus row is either "-" or a relative path that the test creates with QDir().mkpath under suite.root() before logging in and loading settings. There is no way to put a plain file in that spot, so rows that expect a refusal because a setting names a file where a folder belongs can't be written. I'd rather extend that column's syntax than add another column. A "file:" prefix keeps every existing row valid and reads clearly in the table. The rest of the value, taken with mid(5), is joined to the root the same way folder paths are, and opening it with QIODevice::WriteOnly leaves an empty file, which is all these cases need. One edge is that QFile will not create parent folders, so a row that nests the file has to lean on folders that already exist. The new rows themselves still need adding to the corpus data.

The other gap is time. The test checks the outcome, the escape target and that nothing was asked, but not how long the refusal took. In the other fixture a batch wait limit is set as high as 30000, so a refusal that probably ends up waiting on a lock or copy could still pass here while stalling for a long time. I'll start a QElapsedTimer just before the path/refusal branch and expect under 5000 ms at the end. That is loose enough for slow machines and still catches a real wait.

The test should pin down both things: a file standing where a folder is expected is refused with the setting named, and every case, path or refusal, finishes well inside the bound.